The explanatory text under the policy grid on the private health rebate screen (TQr6_13), which explains each numbered grid column, is not treated as the numbered column notes it is meant to be. The same happens on the private patient hospital cover screen. Users should see each note properly tied to its column, with the financial-year dates still filled in. The screens should render cleanly, because these notes are how people learn what to enter in each column.

TQr6_13 builds TextLblYBox with twelve lines, each starting with a column marker written as an uppercase tag, <S1> through <S12>. YearTags then substitutes the <V99998> and <V99999> year placeholders. The notes probably don't render because TTextLbl's markup expects these column markers in lowercase. I still need to confirm that in the label's tag parser. The policy grid screen TQM2_02 has the same uppercase markers in YBTextLbl, so it needs the same correction.

One option is to make the parser accept either case. I'd rather not. Other tags in these strings, such as <T1>, <.> and the <V…> placeholders, rely on their exact spelling, and an uppercase S could already mean something else to the parser. Widening the match risks changing how unrelated screens render. Writing the markers the way the label expects is the narrower fix. The text of each note stays exactly as it is. The <V99998> and <V99999> placeholders stay uppercase so YearTags still finds them.

While I'm in TQM2_02, its heading sentence runs the phrase "private patient" straight into "hospital cover" without a line break. The label's layout probably wants an explicit newline there, as the other multi-line strings have. I should also search for any other screen that still uses the uppercase markers.

A test should render the policy grid screen (7502) with a couple of preset policies, one pre-filled and one manual. It should check that the grid reports PRE-FILL and MANUAL in column 7. It should also grab the window and confirm the picture holds more than a handful of distinct colours, so a blank or unrendered screen fails. Saving the image makes the layout easy to inspect by eye.